The menu fuzzer's seed corpus does not reach sliders, offset groups or the one-line text field. Those menu items are now real, and the fuzzer cannot explore their parsing and behaviour until random mutation happens to build them, which it rarely does. Add seed menus that give each slider style hostile ranges, limits and precision, that put an offset group inside another offset group, and that have the group name menu files including its own, a missing one and one listed twice. Also add a seed for a line bound to the harness's text field, carrying typed input so editing is exercised too.

The seed list in FUZZ_SEEDS_MAIN covers dialogs, list boxes with Lua-backed items, text buttons and a hostile panel. It has nothing for krSlider, krOffset or a text field. The other files show these items are now real. The menu-file code and the tests include krOffset and krSlider, krTextField now has a stack entry and its own update, render and click handlers, and a pixel test draws sliders and an edited line inside an offset group. A fuzzer that starts without these element names will rarely produce them, so I want hand-written seeds that already hit the interesting paths.

For sliders I plan one seed, Sliders.krMenu, that covers all three Image styles (0, 1, 2) and gives each odd values. The ranges include a NaN minimum and an empty range where Min equals Max. PercRange is inverted, Precision is negative in one slider and zero in another, and a Shader names a file that does not exist. The outer krOffset gets a NaN position and holds a nested krOffset with a negative x, so I exercise how offsets add up. The nested group also has an Enabled func. The outer group lists File entries for itself (a recursion hazard), for a missing menu, and for Choice.krMenu twice. One slider uses a Lua Ref with a printf-style Callback, matching what earlier seeds do.

For the text field, the harness appears to register a krFuzzTextField function and to read typed input from the bytes after a NUL. I have not confirmed that; it needs a look in the harness. I build the seed as a char array and pass a string_view of sizeof minus one, so the embedded NUL survives. The typed part holds quotes, a backslash, a four-byte UTF-8 character (two UTF-16 surrogate halves), Escape, Enter and backspaces. One field sits directly in the dialog and one inside an offset group. The test that matters is simply that these seeds parse and run under the fuzzer without crashing.